Today the reading thread waits a full 0.1 s after every round, even after a round that was already slow. For example, the program may hand check-ins to a store that another program is holding. The gaps between port reads then stretch past the intended pace, and the reader's stream piles up. Reads should follow every 0.1 s, or straight away when a round overran that. Rounds for a lost reader should keep their current wait.

Right now `ReadingLoop::round` reads the reader, hands any bytes on, and ends with `pause(stop, kReadingPause)`. `run` then calls `after_round_` after that pause has already happened. So the time between two port reads is the cost of the read, plus the handing-on, plus the full pause, plus whatever `after_round_` spends. When another program holds the store and the writes behind a round are slow, the gap grows by the whole of that time, and the port falls behind a steady stream.

I move the normal pause out of `round` and into `run`. There I take a steady_clock time at the start of the round, then subtract the elapsed time, including `after_round_`, from `kReadingPause`. `round` then needs to tell `run` whether it already paused. The reopen-failure path and the lost-reader path pause `kReadingErrorPause` themselves, and stacking a read pause on top of those would be wrong. So `round` returns a bool: false on those paths, true after a read. The header declaration and its comment change to match. The subtraction can come out zero or negative, and `wait_for` with such a duration is not something I want to rely on. `pause` therefore returns at once when the duration is at most zero. That also means a stop request is only checked at the top of the loop in that case, which is fine.

A test should keep a line stream going every 20 ms while the store is held, then measure the longest gap between port reads and confirm that it stays near the round's own cost and does not grow by an extra 0.1 s.